Copying rows into Oracle is slower than it needs to be. Every value from the source is first turned into a generic value object and then converted again into the bind buffer. The session also sits idle while the next batch is being filled. Numbers and dates should go straight from the source's buffers into the bind arrays, and filling should overlap with executing where that is possible.

Today PendingColumn offers only set(), which takes an already converted SqlValue. So each number or date from the source pays for a SqlValue before it reaches the bind slot. I want a second, optional path on the interface: takesCells(CellForm) says once per table whether the column accepts a raw cell form, and setCell writes a non-NULL SourceCell into the slot exactly as set() would write the converted value. setCell returns false and leaves the slot untouched for the rare value only set() can handle, so callers fall back to set() and the results stay identical. The defaults return false, so columns that do nothing new keep working. A test should check that setCell and set produce the same bytes for each form, and that a false return leaves the slot as it was.

For the batch to fill while another executes, a column must not touch the session during filling. Temporary LOBs do touch it, so I add usesSession(), defaulting to false. LOB columns still need a look, since they should probably report true so the writer stops overlapping for them.